The results file cannot tell runs, stations or USB ports apart, and a channel cut off by a power loss leaves no record at all. Each record should carry a per-run UUID (version 4), the station name and the handset's USB location. A "running" record should be written when a channel starts. If an earlier run's file ends in a cut-off line, new records must still start on a line of their own. In the live view, handset text should be escaped so it cannot drive the terminal. Live lines should fit the terminal width, and message-box notices should stay visible above the live lines.

Today a `ChannelRecord` holds the handset, mode, sales code, images, start and end times, bar text, log and passed-over items. `RecordJson` turns it into one JSON object, and `ResultsFile::Append(json)` writes it as one whole line. Nothing says which run or machine wrote a line, or which USB path the handset sat on. The handset's location string is already in the handset info, but the record does not report it. A record is only produced once a channel ends, so a power cut in mid-download loses every trace of that channel.

I plan to give the record a run part holding a fresh run id and a station name. The station name probably defaults to the host name in the run code. I also add an `ended` flag. While it is false, `RecordJson` sets `result` to "running" and leaves out `end`. The run code writes that record when a channel starts and the finished one when it ends, so a reader takes the last record per channel. The end-to-end helper has to be changed to count "running" lines separately from final ones. The run id must be a real version 4 UUID, and each call must give a different one. The test checks the version nibble and the variant bits with a regex, and checks that a second id differs.

`Append` gets a `durable` argument. The final records, and probably the starting ones, are worth forcing to disk. That is the point of a record that survives a power cut, and the caller should decide the cost per write. A file from a cut-off run may end without a newline. Opening it must keep its content, and the first append must start a new line. Otherwise the new JSON fuses with the broken tail and neither line parses. Non-UTF-8 handset text must still be written with replacement characters, as before. A refused run must leave an earlier results file byte for byte and must not create one that was not there. How the run code opens the file needs a look with that in mind.

The live view prints handset strings straight to the terminal. A model name carrying escape sequences or CR/LF could recolour the screen or break the redraw. I will escape control bytes as `\xNN` with uppercase hex in labels, notices and log lines. In log and notice text, CR LF stays the line break. In a live line even CR LF is escaped, since a live line must be exactly one row. Each entry gains the handset location, shown after the channel number.

A live line longer than the terminal wraps, and then the erase-one-row-per-line arithmetic fails. So `LiveView` takes a width callback that is asked at every redraw. A line is cut to one less than the width, because writing the last column can wrap on some terminals. A separate notices stream lets message boxes go to standard error, or wherever the caller wants, while results go to standard output. On a terminal, a notice first erases the live lines so it lands above them. The lines are then redrawn on the next update.

The tests should pin these down. A running record has no `end` and reads "running". The ended record carries `runId`, `station` and `location`. A cut file's last line stays its own line, with new records after it. Hostile text comes out escaped in the live line, the log and the notice. At 40 columns the line is cut to 39 characters, and at 120 columns the status shows in full. Existing view tests only need the extra stream argument and the empty location.